Failed writes are reported badly, and they leave debris behind. A full disk during the container header comes back as "a .mp4 file cannot hold h264 video". A write failure the muxer hits partway through only shows up at the end. A short PNG write can report a stale or wrong errno. A render killed outright leaves temporary files beside the output that nothing ever cleans up. If one sequence name is a folder, a partial set of pictures is left in place. "base20.png" numbers its pictures as "base2000000.png". I want honest errors, reported early, and no leftovers.

In the MuxedWriter constructor, any negative result from avformat_write_header is read as the container refusing the codec. But the header can go into the AVIO buffer and never reach the disk until later, so a full disk is either misnamed or not noticed until some frame fails. I will flush the pb right after a successful header and then look at pb->error. If that error is set, or if the failure looks like a file system error (probably what IsFileSystemError tells apart, which still needs a check), the message becomes "cannot write: …". Only the remaining cases keep the wording about what the file cannot hold. WriteFrame gets the same treatment. After DrainVideo I check output_->pb->error, because the muxer writes on its own (flushes, index data) and those failures should stop the render at the frame where they happen, not at the end.

In PictureSequenceWriter::WriteFrame, the current code reads errno only after fclose. By then fclose may have overwritten it, or a short fwrite may have left it at zero. I will record the error at the step that failed: the fopen errno, then the fwrite errno (EIO if errno is zero), and the fclose errno only if nothing failed before it.

Temp-file registration currently happens once per frame with RegisterTempFile. A long sequence then puts thousands of paths into the registry that the signal handler walks, and that registry probably cannot grow safely or without limit from a handler's point of view. A numbered series fits better: one handle per writer from RegisterTempSeries, and a count bumped with SetTempSeriesCount before each file is created, so the handler never misses a file that exists. Finish and Abandon unregister the series once instead of each file. I prefer this to keeping per-file registration with a bigger table, since a table only moves the limit.

A kill that no handler sees leaves temporaries behind. So OpenClipWriter and WritePng first call RemoveStaleTempFiles for the target path. It must remove only files belonging to processes that no longer run, so two renders into the same directory do not delete each other's work. That process check lives in the other file and needs care there.

Finish currently renames picture by picture. When it hits a name taken by a folder, the pictures before it are already in place. I will first check every destination with std::filesystem::is_directory. If one is a folder, I abandon and throw before anything moves. Other rename failures keep the existing behaviour: complete pictures already in place stay, and the rest are unlinked. In SequenceFileName, a stem ending in a digit gets a '-' before the five-digit index, so base20.png gives base20-00000.png. Paths with '%' still go through av_get_frame_filename2 unchanged.

There is also a new CheckOutputSize, so the caller can ask whether the output's encoder accepts a width and height before opening the plugin or input. It resolves PNG or the container's video codec the same way the writers do, and uses CheckEncoderTakes, which the encoder side now exposes. Tests should cover these cases:
- a header flush onto a full device gives "cannot write", not the codec message;
- a mid-stream pb error throws from WriteFrame;
- a folder at any sequence name leaves no pictures and no temporaries;
- numbering for stems ending in a digit, and for stems that do not;
- stale temporaries of a dead process are removed while a live one's remain;
- an oversize output fails in CheckOutputSize with the encoder's "cannot encode" message.